The device recording test, which records a tone from the monitor, sometimes has trouble at shutdown. The tone player is still running when the audio engine is torn down, and SDL's device watcher can be left with a query in flight. Teardown should be quiet and deterministic.

Right now the test clicks the button to stop recording and checks the buffer and the messages. It kills the player process only after the scope that owns the engine has closed. So the audio server is still busy while SDL shuts down. Its device watcher can be mid-query when the engine goes away, and that makes teardown flaky.

I will move the kill and waitForFinished (with the same 2000 ms bound) to just after the stop click, before the assertions and before the engine leaves scope. I will then idle for about 300 ms using the existing waitUntil helper with a predicate that never becomes true. That gives the server time to settle. The assertions still use the record buffer, which the kill does not touch, so they should still hold.

I keep the qunsetenv of SDL_AUDIODRIVER where it is, after the scope. The RecordBuffer page-populate work changing alongside this does not affect this ordering.